The lesson checks can judge only lessons that live in this source tree. Today a lesson's prints.tsv and screenshot are always looked for under the source tree's lessons/ and docs/screenshots/ directories, and the lessons.tsv consulted is always the one this build was configured with. A lesson from another build, or one whose files live elsewhere, cannot be checked. Runs that capture a whole screen also fail when the mouse pointer happens to sit over the picture. The checker should use the file locations a build's lessons.tsv gives, and it should tolerate a pointer over the picture.

Right now `prints_path` and `screenshot_path` build their paths from LESSONS_SOURCE_DIR and the lesson's name, and `lessons()` always reads LESSONS_TABLE, keeping only rows of three fields: name, kind and draws. `check_lesson` finds the kind with its own loop over `lessons()`. If nothing matches, it reports "is not a lesson of" followed by the compiled-in table. So the only lessons the checker knows are this build's, and their files must sit where the source tree puts them.

My plan is to have lessons.tsv carry two more columns, the prints.tsv path and the screenshot path. `Lesson` gains `prints` and `screenshot`. `lessons()` then accepts rows of five fields instead of three. I'll also keep the table's path in a file-scope variable that starts out as LESSONS_TABLE, and add a `use_table` setter so lesson_check can point at another build's table with `--lessons`. A small `lesson_named` lookup replaces the loop in `check_lesson` and also serves both path functions. If the lesson is in the table, its listed paths win. If it isn't, for example a twin or a name the table doesn't list, the old source-tree paths remain the fallback, so nothing that works today loses its files. The error message now names whichever table is in use. One thing to watch: a lessons.tsv that still has three-field rows will yield no lessons at all. The CMake code that writes it therefore has to emit five columns, and that needs a look. The Trace test's `source_line` should also find a lesson's sources next to its prints.tsv, which means it needs the lesson's name.

For the pointer, `Run` gains `covered`, a count of pixels that may differ. `picture::contains` takes an `allowed` count, which defaults to 0 so other callers keep exact matching. `check_lesson` passes `run.covered` through. lesson_check sets it to 32 × 32 when given the value-less `--pointer` flag. That means its argument parsing can no longer assume option/value pairs, and it has to reject an option that is missing its value with status 2.

Tests should cover several cases. A table with five-field rows must supply the paths. An unlisted lesson must still fall back to the source tree. `use_table` must change which lessons are known. A screen with up to 1024 differing pixels over the picture must pass with `--pointer` and fail without it.